Today the module's call reply says nothing about which printer refusals happened during the call. The host service has to work them out by marking and reading a log in the host directory, and it only looks when the call failed or the operator was told or asked something. Each reply should instead list the refusals the printer raised during that call, with each refusal's code, name and circumstance. Then callers get them straight from the reply, with no side channel and no guessing.

Right now runCall builds a Call and a CallOperator, runs the operation, and passes the outcome to successReply. That reply is written by hand as a string with result, out, notices, questions and error. emptyReply builds the same shape as a Json tree. Refusals are nowhere in the reply, so the service side relies on a log mark and the refusalsSinceMark call. It also filters heuristically on a missing result, failure, or non-empty questions or notices. That is indirect, and it depends on the log being in the host directory. I'll put a "refusals" array into both reply shapes. In runCall I'll create an ecf::RefusalWatch just before operation->run, so it covers only this call's work. successReply will take the watch and write one object per refusal, with code, name and circumstance, between questions and error. Building that small array as Json and dumping it keeps to the piece-by-piece style the comment calls for. The service can then parse reply["refusals"] and drop the log entirely.

Error replies come from errorReply. I should check that it starts from emptyReply, so failed calls probably also carry an empty refusals array. Their refusals are lost for now, which still needs a look. Field order matters because the string is written by hand. A test should pin down that each refused sale shows up once, with the exact code 22, name CupomFiscalNaoAberto and circumstance text. It should also check that the count matches the number of questions asked.